The report engine tests, and the report code and tests around them, do not match the project's formatting style. Some lines run well past the column limit, for example single-line `for` loops with long `EXPECT_EQ` bodies and long `EXPECT_TRUE` calls. At least one statement is split across two lines even though it fits on one. Diffs and reviews in this area get noisy, and an automatic format check would flag these files. The source should read as the formatter would leave it. No test may change what it checks and no report behaviour may change.

The report engine tests currently mix hand-wrapped and unwrapped lines. `HeadingsCarryTitleDatePageNumberAndCaptions` has a single `EXPECT_TRUE` that checks the caption line contains "Due Date", and it runs far past the width the rest of the file keeps to. `LongReportsBreakIntoNumberedPagesWithoutLosingARow` puts a whole `for` loop with its `EXPECT_EQ` body on one long line. So does `TextFileHoldsThePagesLineByLine`, whose `add(...)` call builds zero-padded `job%1` names. `CurrentRemindersAreTheUsersOwnDatedTodayOrEarlier` has an `EXPECT_LT` comparing two `lineOf` results that is too wide. `CancelStopsTheReportAndLeavesNoFile` has an `EXPECT_TRUE` over a `QDir(...).entryList(...)` chain that is also too wide. In the other direction, the `GENERALMEMO` assignment in `FullLayoutWrapsALongNameInsteadOfCuttingIt` is broken over two lines although it fits within the limit once joined.

None of this is a behaviour problem. The same drift shows up next door: the SVG page writer's `addPage`, the reminder row built in `ReportEngine::run`, `storageFailed`, the selection-rule and page-layout tests, and the report window tests all have lines that a formatter would reflow. The joined `GENERALMEMO` line suggests the limit is probably 100 columns. I will take the limit from the project's format configuration rather than guess it.

I could hand-edit only the worst offenders, but that leaves the files half-conforming. The next person who runs the formatter would then get an unrelated diff mixed into real work. Running the project's formatter over the report engine test file, and over the other report files with the same drift, settles it in one step. After that, future changes in these files show only real edits. I will keep this purely mechanical and not change identifiers, test names or assertions, so review can confirm nothing moved except whitespace and line breaks.

There are a few details to check after formatting. In a braceless `for` loop the single statement moves to its own indented line; it must stay the loop body and not become a separate statement. Wrapped macro arguments such as `EXPECT_LT(lineOf(...), lineOf(...))` must keep both operands in the same order. Braced initialisers, like the `{QStringLiteral("report*")}` filter and the `PageHeading` initialiser in the page layout test, must keep their elements and order. String literals must not be split or joined. The `"\rsecond paragraph"` memo text and the 150-character `w` run stay exactly as they are, because the wrapping test depends on their lengths.

Nothing outside formatting has to change. The build should stay identical apart from debug line numbers. I also want to confirm that the formatter version and configuration used here are the ones the project expects. Otherwise a later run could reflow the same lines back.

No new test is needed, since nothing changes what the code does. The check is that the full report test suite still passes: the engine tests, the selection and page layout tests, and the report window tests. I also expect a second run of the formatter over these files to produce no changes. That second run is what shows the files are now stable under the project's style.